The export benchmark says how long a rebuilt retrieval takes, but it does not separate the record load from the reconstruction that follows. It only measures retrieval into filter memory, and for the large document its one memory figure is the process's lifetime peak. We are reworking how reconstruction reads nodes from the kernel, and we need figures that show whether that work pays off. The benchmark should report reconstruction time with the load taken out, time when writing to a file, and how far memory rises during a single large retrieval. It should also be possible to skip the small-document set.

Today the benchmark times a parse floor, a bare kernel load, raw retrieval and rebuilt retrieval for one big document and for many small ones. Retrieval always goes through `retrieve(rid, rebuild)` with `IEOPT_MEMORY | EXPORT_ALLOC`, and it frees the buffer afterwards. The load time is passed straight into `report` and then thrown away. After the large document, the only memory figure printed is `peakRssMb()`, which is `ru_maxrss` for the whole process. By that point it reflects the generated corpus, the SAX floor and every earlier run, so it says nothing about what one retrieval costs.

Reconstruction is about to read a run of node parts per `VdbGetNodeValues` call instead of one part per call. The part that changes is the work done after the load. To see it, I keep the load time in a variable (`loadAlone`) and add a "rebuilt minus record load" row for both the large and the small sets. A subtracted median is only an estimate, but it is the number that moves when the node reader changes.

Writing to memory also hides the cost of a large growing buffer. So `retrieve` takes an optional file name. When one is given, it sets `IEOPT_FILENAME` with the name in `fd.buffer` and reports 0 bytes, because nothing was delivered into memory, and it must not call `free` on that buffer. The default argument keeps every existing call unchanged. The large document gets a timed "rebuilt to a file" row, and the file lives in the bench directory and is unlinked at the end.

For memory I want the rise during one call, not the process peak. I could fork per measurement, but that means reloading the environment. The kernel already offers a per-process reset: writing "5" to /proc/self/clear_refs resets the resident-set high-water mark. So `peakOf` resets it, reads VmRSS, runs the function, reads VmHWM, and prints the peak and the rise. `statusMb` parses /proc/self/status and returns -1 if it cannot read the file or find the key. `peakOf` prints nothing in that case, so on systems without procfs the benchmark still runs and only loses those lines. If the reset silently does nothing, VmHWM is the old peak and the "above" figure overstates the rise. That is acceptable for a benchmark, but worth keeping in mind. I measure three cases: rebuilt to memory, rebuilt to a file and raw to a file. Those show whether file output really avoids holding the whole text. The existing `peakRssMb` line stays, reworded to say it is the process peak so far.

The small-document block now runs only when `smallCount > 0`. That makes it possible to profile just the big document by passing 0, without generating thousands of records. The header comment mentions the new peak report.

The program asserts nothing, so a test only needs to check that it still runs to completion. The checks are: with a small count of 0 it prints no small-document section, the file is removed afterwards, and the file runs do not free a pointer they do not own. The "rebuilt to a file" timing should sit near the memory timing minus allocation cost. The file-output peak lines should show a smaller rise than the memory line if the filter streams.